In the stocking plan, saving several entries in a row leaves every saved row highlighted, and the cursor does not move to the new row. The catch log already handles this properly. The stocking plan should behave the same way. After each save, only the last saved entry should stand out, as the current row. Going to another row should clear that highlight.

Today the stocking plan's save and update paths use their own local markiere. It only finds the row by the key in column 0 and calls setRowSelected on it. It never clears earlier marks and never sets the position, so marks pile up over several saves. The catch log's markiere does it right. It clears all rows with rowRange, marks the found row, and calls setPosition. The catch log window also has a rowChosen handler that drops the mark when the user picks an unmarked row. The stocking plan has no such handler. Rather than copy both pieces into the stocking plan, I'll move them into the catch-log module header as MarkiereGespeichert and LoeseMarkeBeiWahl. Both windows can then call them, and the two local versions go away.

One edge case: if the key isn't found, every row is still cleared and nothing is marked. For testing, the catch log test's hervorgehoben lambda should become a static helper that takes the grid. A new stocking-plan test does three saves at each main window size and expects only the last row highlighted after each save. It then expects that choosing another row leaves only that row highlighted.